A Coons patch on curves that only come to meet after the patch was defined never appears until the document is reopened. Once it does appear, undoing back past that point pulls neighbouring curve ends together instead of restoring them exactly, so undo and redo stop reproducing the saved document.

This file has its own anonymous InUndoOrRedoStep(const TGeometryList*). It climbs from a list through GroupOfMemberList to each closed group's owner list, with a depth limit of 64. At the top it asks the TGeometryInterface's undo manager whether its mode is anything other than Editing. The reference code has a near-twin, InUndoStep, which starts from an entity and checks for the document before the group. TGeoCoonsPatch::Recalculate now needs the same answer. It must rebuild the patch from the curves as they stand when the patch is invalid, or when it would join curve ends during an undo or redo. Writing a third copy would let the three drift apart, so I am moving one version into a shared header that all three include.

This file's calls keep the same name and argument, so they should not need to change. The reference code switches to passing Owner's owner list, with a null guard. I still need to check that the shared version keeps the depth bound and handles a null list. The Coons test should confirm that the saved text round-trips through two undos and two redos after the curves come to meet and Side3 is deleted.